The laser part of the demo hardly shows its beams. The model is a closed box: eight upright mirrors round the y axis, a mirror floor and a mirror ring on top. The beams start inside that box, so from the scene's camera they are visible only through the gaps between mirrors. The mirrors should instead stand around the camera's path and keep the reflected beams in front of it for the scene's whole window. Both eyes of the anaglyph picture should show lit mirrors until the window closes. The mirrors must stay cheap to trace, and their texture should visibly repeat.

The current test for the laser model checks its shape and its bounce count. It takes the model's bounding box and expects it to be about 15 units high, within 12 units of the axis in x and z, and to span kLaserStart.y. It then traces the scene's beams every 50 ms from 87.87 to 103.38. Every beam must bounce at least three times, and more than a quarter of them must escape, which the test detects as a last hit at distance 1000. None of this asks whether the camera can see anything. A box that passes every check can still hide the beams, and that is what happens: the beams start inside the mirror box and the camera looks at its outside.

The model is being rebuilt as seven upright mirrors around the camera path, turned so that the beams run round a seven-pointed star in front of the camera, plus two floor mirrors under the beams' first descent. The bounding-box checks do not describe that layout, so I'm dropping them and the local Bounds helper that only they used. The property the test should pin down is the one the picture depends on: how much of the beams the camera can actually see.

For every beam at every sample time, I treat the path up to the last reflection as the part that matters. If the last hit is the 1000-unit escape, that leg runs off into the fog and I leave it out. Each remaining segment gets sampled at about two points per unit of length, using the count distance times 2 plus 1 and taking the middle of each piece. From the camera position at that time I cast a ray toward each sample point with scene.intersect. The point counts as hidden only if something is hit more than 0.01 short of it. That tolerance stops the mirror a sample lies on from blocking its own sample. Each sample is weighted by its share of the segment length, so the result is a length-weighted visible fraction, not a count of segments. I require at least 0.6 of it to be visible.

The camera's position comes from laserCameraPosition, so the test includes the scenes header. The function probably needs to be exposed there so that the scene and the test use the same path; I still need to check that. I considered testing with the rendered frames, but that is a separate concern. The anaglyph test gets its own check that the mean red and the mean of green and blue stay above 6 at each half-second up to 103.3.

The old bounce check becomes an average of at least two reflections per beam, with reflections counted as the hits before the end of the path minus one. A minimum per beam would be too strict for an open star layout, where a beam caught near a tip may leave early. An average still catches a layout that lets beams straight out.

Two cost and look constraints also go into the test. Every reflection tests every triangle on every frame, so the model stays at 300 triangles or fewer. Each mesh must still carry unit-0 texture coordinates for the risti texture, and the largest absolute texture coordinate must exceed 2, so the texture repeats across the mirrors and is not stretched once. The new builder helpers set texture coordinates from world height and world x and z, so the upright mirrors' rows line up, and this check should hold. The model's header comment needs the new description as well.